The SCSI command wrappers (the base command, the data command and the no-data command) accept a CDB builder by const reference but keep only a pointer to it. Passing a temporary builder compiles, and the command is left pointing at a destroyed object. Freed bytes can then go to the drive as the CDB. Binding a temporary should fail to compile.

Today ScsiCommandBase, ScsiDataCommand and ScsiNoDataCommand each take a const CDBInterface&. A const lvalue reference binds happily to an rvalue, so a call like ScsiNoDataCommand(TestUnitReady()) compiles. The request support underneath keeps the builder by pointer, not by copy. Once the full expression ends, the builder is gone, and Send later reads the CDB out of dead storage. Nothing at runtime can reliably catch this, so I want the compiler to reject it. For each constructor, I'll add an overload that takes const CDBInterface&& and mark it deleted. Overload resolution prefers the rvalue-reference overload for temporaries, so those calls hit the deleted one, while named builders still bind as before. Copying the builder into the command would be the other option. CDBInterface is polymorphic, though, so that would need cloning or ownership changes everywhere, and the deleted overloads fix the bug with no change to the layout.

SCSIRequestSupport needs the same deleted overload too, since callers can build it directly. The tests should use static_assert with std::is_constructible to check two things. Temporary Inquiry and TestUnitReady builders must not construct a request, a data command or a no-data command. A const lvalue builder must still construct a data command. That catches a regression at compile time.